Our tests cannot show that a reader turns down a tiny file that announces a huge chunk or strip without first reserving gigabytes for it. When such a reader does over-reserve, the test still passes on a big machine, or it brings the whole test run down. We want test support that runs a piece of reader code under a tight memory ceiling. A reader that over-reserves should then fail visibly, even under AddressSanitizer, and the test should be able to check how much resident memory the code really used.

Right now the test support file has process helpers such as the posix_spawn-based runner and path formatting. Nothing in it limits memory for code that runs in-process. The PNG test for a 41-byte file with a tEXt or sPLT chunk announcing 768 MB, and the TIFF strip checks, need exactly that. If the reader reserves the chunk, it will touch every byte, and the harness process must not pay for that.

I'll fork, set RLIMIT_AS in the child, run the callable there, and return its exit code. The limit can't be an absolute number, because under AddressSanitizer the parent's address space is already huge. So I read VmSize from /proc/self/status before forking and allow extra_bytes on top of it. I also read VmRSS, so that the peak ru_maxrss from wait4 can be reported as growth over the parent's own resident size, which is what a test bounds.

Edge cases: I flush stdio before the fork so buffered output isn't written twice, and the child leaves with _exit and flushes its own output first. If setrlimit fails, the child exits with 127. A failed fork or wait gives -1. Death by signal maps to 128 plus the signal number, so an abort from a failed allocation shows as non-zero. The header needs a declaration with rss_growth_kb defaulting to null, plus the cstdint and functional includes. The new includes here are sys/resource.h and unistd.h. A test should pin that status is 0 for the refused chunk and that growth stays under 64 MB.